Numbers that go to R in scripts and data files are always written with 17 significant digits. The output is long and hard to read: a third comes out as 0.33333333333333331 and 1.2e-07 as 1.1999999999999999e-07. Large data files are also slow to read with read.delim. I want numbers written in their shortest form wherever every R reader gets back the same double, and large files read with data.table's fread. Since results depend on exact values, the real-R tests must show that every value, hard cases and range extremes included, comes back bit for bit through the parser and both file readers.

The real-R test for numbers currently builds a vector `h` in R from hexadecimal strings with `as.numeric`. It then checks with `identical` that the script's values `s`, the file's column `v` and the negated column `w` match it, and writes three TRUE lines. That was enough while every number went out with 17 digits. The writer is about to emit the shortest text whenever it judges R will read it back exactly, though, and then a bare FALSE would say nothing about which value or which reader went wrong. So I want R to print `sprintf("%a")` for each value in each reading. The expected lines are then the hex column of the cases, repeated once per reading, and a mismatch points to the exact case.

There are now two readers to cover. `RDataWriter::ReadCall` takes a byte threshold above which it uses fread instead of read.delim. Passing 0 forces fread on the same small file, so a single run reads it as `d` with read.delim and as `e` with fread. That gives five readings: `s`, `d$v`, `-d$w`, `e$v` and `-e$w`. The last data row holds the missing value, so I take `n <- nrow(d) - 1`, compare only rows 1 to n, and print the missing cell from each reader. Both should print "NA".

The cases need to exercise the decision the writer makes. I add texts that R misreads in their shortest form, given as hex literals: 6.793921531704187, 43.10232127026811 and 200048.8162275871 for the parser and read.delim, and 30.27878046656833 and 3.02445786265083e-12 for fread. If the closeness-to-halfway test let any of these out short, a reading would differ. I also add the ends of the range: the smallest subnormal, the largest subnormal, the smallest normal, the largest double, and 2^53+1, which is 2^53 as a double. Negative zero goes in because a reader could lose its sign. Then 0.1+0.2, and 50.48 as a typical table value that should go out short. For that one I also search the file for "\r\n50.48\t-50.48\r\n", so the test pins that the short form is really written and not just that it round-trips. `<limits>` is needed for `numeric_limits`.

Fread brings its own risks for column names and types. By default it returns a data.table, and it may guess a column of whole numbers as integer. The column-names test therefore runs once with the default threshold and once with 0, under `SCOPED_TRACE`. Beyond the names and the row and column counts, it checks that `class(d)` is "data.frame" and that every column's class is "numeric". The row of all 1.0 is exactly the case where a guessing reader would say integer.

The awkward names (a blank, a leading digit, accented UTF-8, a reserved word, duplicates) must come through fread unchanged just as they do through read.delim. ReadCall presumably has to turn off fread's name checking and its dedup renaming. The loop tests that on real R rather than taking it on trust.

Elsewhere, the polynomial regression test now expects the short forms "0.3333333333333333" and "1.2e-07" in the data column. Its check of the script's first line should go through `ReadCall` instead of a literal read.delim string, because the call's text now depends on the file size. The header check for "v\tw\r\n" stays as it is.